Right now a store can only be recovered whole: every message in both the live and the deleted lists gets written out. When someone has already listed a store and wants just a handful of its messages, they have to extract everything and pick through the results. I'd like a way to recover only the messages the user chose, given as list-and-chain pairs, in any order. The progress text should count only what is actually being recovered. A deleted folder should not be created when none of the chosen messages are deleted ones. The view should also learn which message is starting, so it can follow along.

Today `_recover` walks both of the store's lists. It skips a list whose `chain_count` is not positive and prints "Recovering %d …" with that full count. If making the deleted folder fails, it adds `chain_count` to the errors. Then it calls `handle_chain` for every index from 0 up to `chain_count`. `recover_store` just builds a `store_run` and hands it to `run_in_frame`. No layer anywhere accepts a subset, so selective recovery is missing outright rather than broken.

I'll add an optional `chosen` argument to `_recover`: a pointer to a sorted vector of `chain_id`, where null means every chain. That keeps the existing callers unchanged through the default, and the header default needs updating to match. A new entry point, `recover_chosen`, takes the vector by value, sorts it once, and builds a `store_run` that carries the pointer. That pointer is forwarded only on the path where `_recover` is called with a folder. Sorting up front means each chain can be tested with `std::binary_search`. I could have filtered inside `handle_chain` or built a per-list bitmap, but `handle_chain` shouldn't have to know about selection. A bitmap would need sizing per list, which a sorted vector doesn't. The pointer's lifetime is fine because `chosen` lives in `recover_chosen` until `run_in_frame` returns. I still need to check that `chain_id` in the engine header orders by list first and then by chain, because the range lookups depend on that.

The count matters in three places: whether the list is skipped, the printed number, and the errors charged when the deleted folder can't be made. So I'll compute it once in a small helper, `chains_handled`. With no selection it returns `chain_count`. Otherwise it takes the `lower_bound` range from `{list, 0}` to `{list + 1, 0}` and counts only ids whose chain lies in `[0, chain_count)`. That way stale or bogus ids neither inflate the count nor reach the loop, which only ever visits valid indices anyway. Because a list with nothing chosen is now skipped before `make_deleted_folder`, picking only live messages no longer leaves an empty deleted folder behind.

Inside the loop, unchosen chains are skipped before `run_checkpoint`, so skipping costs nothing. Progress still uses `j * 100 / chain_count`. With a sparse selection the bar reports position in the file and jumps, rather than showing the share of chosen chains done. I'm accepting that for now. Just before `handle_chain`, I'll call a new `dialog->chain_begins(i, j)` so a view can highlight the row being recovered. That hook has to be added to `main_view` and to every implementation of it, which I still need to look through. Since it fires on all runs, not only chosen ones, each view needs at least an empty body for it.

The read window and `rows` handling stay the same: `rows` is passed as null on the chosen path, so streaming reads still apply when the store has no unreadable bytes. The list-only path keeps going through `recover_store` without a selection.

Tests should pin down several things. A chosen subset writes exactly those messages and no others. Unsorted input gives the same result as sorted input. The printed count equals the number of valid chosen chains in each list. Ids with a negative chain, or one past `chain_count`, are ignored. Choosing nothing from the deleted list creates no deleted folder. A null `chosen` behaves exactly like the old full run. Finally, `chain_begins` should be seen once per handled chain, in file order.